The backend-choice test double takes more ceremony than what it scripts. Each case builds a `Scripted` backend by name and then sets `answers` and `holds` field by field. The class also carries a private name member and public/private sections it doesn't need. This makes the case loop harder to read than the table it drives. I want the double to say plainly what it scripts (whether it answers, holds on, has a stream open, and was let go), and I want each backend in a case set up in one statement. The test should keep checking exactly the same choices.

Today `Scripted` is a class with a `const char* mName` behind `private`. Its public flags `answers`, `holds` and `streamOpen` default to false, and it keeps a `released` counter. The loop over `cases` constructs `jack`, `pulse` and `alsa` by name only, then assigns `jack.answers`, `jack.holds`, `pulse.answers` and `pulse.holds` from the case row over four lines. Nothing about the behaviour is wrong. The setup is just scattered, and the type doesn't say what it is for. The neighbouring test code is being tidied the same way, with merged tests and a tuple case table, so this fits.

I'll make it a plain `struct`. The constructor takes the name plus `answers` and `holds`, both defaulting to false, so `alsa("alsa")` stays as short as before. `name()` returns a public `key`, `streamOpen` keeps its false default, and a one-line comment states what the double serves. The three backends can then be declared in one statement straight from the case fields. I prefer this to a factory helper or designated initialisers: a constructor keeps the polymorphic type simple, and the call site reads like the case row.

I'm also making the two property getters return 0, like every other hook in the double. Before that, I need to confirm that `BackendChoice` never reads hardware or device properties in this test. The getters write nothing to their out-parameters, so a success code would hand back unset data if anything did read them. The test itself should still pin down the same outcomes per case: which backend is chosen, that `release` is counted on the ones let go, and that a backend with an open stream is never left.